Building the INSERT and UPDATE statements for a class's table creates several throwaway strings for every column. This is part of a wider effort to cut overhead in the database write and read path. The statement text should be built with less allocation, and it must come out exactly the same as it does today.

In `statementsFor`, each column adds its piece to three strings: `s.insert`, `values` and `s.update`. The pieces are written as `comma + ("[" + name + "]")`. Each `+` on a `std::string` makes a new temporary, and the `const char*` comma joined onto a string makes one more before the `+=` copies it in. For each column that comes to several short-lived allocations per target string. The return type is a const reference, so the result is probably cached per class. Even so, this is wasted work, and nothing else in the loop needs it. I will write the separator straight in when `i` is non-zero, then `append` the bracket, the name and the trailing pieces directly. A stringstream would also remove the temporaries, but it adds its own overhead and is heavier than plain appends.

The output has to stay byte-identical. There must be no leading comma on the first column, and the same `[name]`, `:name` and `[name]=:name` forms. The closing `")" + values + ")"` and the `WHERE [rowid]=:rowid` suffix stay as they are. A test should compare the generated insert and update text for a class with one column and a class with several columns against the expected strings.